The Trend Information window is a fixed 790 x 674. On a small screen, such as a 1024 x 600 netbook, it runs off the bottom. The horizontal scroll bar and the past/real-time note sit below the plot, and they end up out of reach. Without the bar the user cannot scroll back to past trends or return to live ones. The window should fit the screen it opens on, title bar included, with all seven channels still drawn and the bar and note visible. Where the screen has room, it should keep its present size.

Today the dialog lays itself out from constants at the top of its source file. The plot is at left 100, top 40, 676 wide and 560 high. The scroll bar sits 6 pixels below the plot and the note 24 below the bar, and the dialog height ends 44 past the note top. The constructor calls setFixedSize once with those numbers and places the plot area, bar and both notes at fixed rectangles. ImageRect and DrawTrends also use kPlotHeight directly. Nothing looks at the screen, so on a 600-pixel-high screen the bottom controls fall off.

The plot height is the only part that can give. The comment on the seven bands says they need room for two value lines and a two-line caption, so I will not shrink the plot without limit. I'll move the layout into a small struct next to the trend geometry code, TrendWindowLayout, which holds a variable plotHeight and derives BarTop, NoteTop and Height from it. A pure function LayOutTrendWindow takes the available height and the frame height. It shrinks the plot by whatever the window is short, but never below 4 plus 40 per band for seven channels. Keeping that arithmetic out of Qt means it can be tested on its own. The other option was a scroll area around the whole dialog, but that would hide the bar again, which is the thing that has to stay reachable.

In the dialog, the geometry calls move into a FitTo method that takes the screen's available rectangle. It works out the frame height, stores the layout in m_layout, sets the fixed size, places the plot area, bar and notes, and centres the window. The title bar's height is not known until the window is shown. So I measure it from the owner window's frameGeometry minus its height when the owner is visible, clamped at zero, and otherwise fall back to a guess of 32. Centring has to allow for the frame, because move places the frame's corner. The position is clamped to the available left and top so a tall frame never pushes the title bar off the screen. If an image has already been drawn, FitTo redraws it so the plot matches the new height. ImageRect and DrawTrends read m_layout.plotHeight in place of the old constant.

The constructor picks the parent's screen, or its own, and fits to its available geometry. If there is no screen at all, it fits to a rectangle exactly as tall as the full layout plus the frame guess, which keeps the old 560 plot. FitTo must run after every child widget exists, because it positions them, and before OnInitDialog. The note labels are now created with an empty rectangle and placed later. FitTo is public so a test can hand it an arbitrary screen rectangle.

Some edge cases to keep in mind. On a very short screen the least plot height wins and the window can still overflow; that is accepted as the floor. A negative frame height is clamped to zero. With spare room the layout is untouched, so large screens get exactly 790 x 674.

The test should enable seven channels with enough samples that the bar shows. It should fit the window to 1024 x 600 and to 1600 x 900, then check three things: the frame geometry lies inside the screen, every direct child lies inside the dialog's rect, and the bar is visible. It should also check that each channel type leaves coloured pixels, and that on the tall screen the size is still 790 x 674.